The show's music always runs through our own player on the show's thread, and the rendered sound then goes out through the audio output. On the web page that thread can be held back, so the sound stutters or falls behind. The page could instead run the same tune player on a thread of its own, given the tune's bytes. This needs a way for a device to play the tune itself. The music position, playing state and channel levels must then come from what that device reports as heard. Desktop devices, which take rendered sound only, must keep working as they do now.

Today the output file has a single way in, AudioOutputOpen. It takes a callback. A feeder thread then renders frames into a ring, converting floats to 16-bit samples with a local ToSample, and the backend's device drains that ring. Every open first registers an atexit close if none is registered yet and then calls CloseLocked, so a reopen always tears down what came before. The backend knows nothing of tunes. It only opens a device that pulls rendered frames and closes it.

The page's trouble is that all rendering depends on the show's thread keeping pace. The fix is to let a backend take the tune's bytes and run the player itself. The output then has to expose opening such a tune device, starting it at a time in milliseconds, and reading what it reports as heard. The music layer should try that path first and fall back to rendering when the device says no.

I could have grown the callback path to carry the tune bytes, but that path assumes frames flow through our ring. A tune device has no ring, no feeder and no callback, so a separate open is clearer. Both opens need the same prologue, so I am moving the atexit registration and CloseLocked into a shared ReopenLocked. I also need a tuneOpen flag next to deviceOpen. CloseLocked must then send CommandBackendTune(-1) when it is set, which the backend contract defines as stop and close, and clear the flag. ToSample becomes the public AudioOutputSample. The page's player has to turn floats into the same 16-bit samples we send to a device, so I am exposing the conversion rather than keeping a second copy. The clip and NaN handling stay as they are.

There are edge cases. AudioOutputOpenTune should succeed only when the device output is selected, the device is not known to be missing, and the backend accepts the tune. Otherwise it returns 0 with nothing open, and the caller renders through AudioOutputOpen. A null tune also returns 0. On success, kind reads as AUDIO_OUTPUT_DEVICE, so existing queries still see a device. A negative start time is clamped to 0, because a negative value to the backend means close. AudioOutputHeardTune reads without the lock and returns 0, leaving the struct untouched, when no tune is open. The music side relies on that, since its default-initialised struct then means not playing.

Other code has to change with this. The backend header gains OpenBackendTune, CommandBackendTune and ReadBackendHeardTune. The SDL and DirectSound backends get stubs that refuse the tune. In the music player, LoadMusic tries the tune device and records P.Elsewhere. PlayMusicAt then stores the start position and forwards the start. Position, playing state, sample position and VU levels all come from the heard report. Until the device reports the sound of the latest start, the position holds at that start. CloseMusic clears Elsewhere before closing the output. The page's backend still needs its own implementation, and that is probably the larger piece of work elsewhere.

Tests should check the following. With the offline or silent output selected, or on the stub backends, AudioOutputOpenTune returns 0 and leaves nothing open. AudioOutputHeardTune returns 0 and leaves the struct untouched when no tune is open. Closing after a tune open resets kind to none. AudioOutputSample clips beyond ±1 and maps NaN to -32767. A fake tune backend would let me check that a start at a negative time arrives as 0 and that close sends -1.